The triangulator reads its debug switches from QX_DEBUG_... environment variables each time one is constructed. That makes its behaviour depend on process-global state. The fuzzer, for example, has to setenv and unsetenv before every run just to pick the switches. Callers should pass the debug settings in explicitly when they create a triangulator, and the environment should no longer be consulted.

Right now this header declares DebugSettings next to DebugLog. FromEnvironment fills the struct with getenv: any of the QX_DEBUG_ variables counts as set whatever its value, and QX_DEBUG_DECOMP_COUNT is parsed with strtol and falls back to 1 when it is not a positive number. TriangulatorState builds its DebugLog from FromEnvironment(). So the only way to configure a triangulator is to change the environment. The fuzzer does exactly that in SetDebug, which is awkward, and since the environment is shared by the whole process it also makes runs depend on one another. I'll move DebugSettings into its own settings header (geometry/triangulate_settings.h) and include it here. The fields stay as they are, but there is no environment reader any more, and with it go IsSet and <cstdlib> from the source file and <string> from this header.

Triangulator and TriangulatorState then take a const DebugSettings& and hand it to DebugLog. Dump reads it back through s.log.settings(). dumpEvery is used as a modulus, so callers have to keep it at 1 or more now that no parser guards it; the settings header should probably say so. The fuzzer builds the settings straight from its flag byte, with spoolFile set to "/dev/null" and dumpEvery at 2 or 1. Any other callers of the default constructor still need a look. A test should check that two triangulators with different settings behave independently in the same process.